The chart renderer carries its own SVG machinery: the XML prologue and root element, the background rect, the text and line emitters, a private percent formatter and a drawable check. At least one other chart in the project needs the same output. Duplicated copies drift apart in number formatting, escaping and locale handling, so the same value can end up printed differently in different charts. I want this chart to build its document from one shared SVG writing facility. Its output should not change, and any later fix to SVG output should then reach every chart at once.

Today Chart owns an std::ostringstream named svg_ and imbues it with the classic locale in the constructor. In draw() it writes the XML declaration, an svg root sized by width_ and height_ with a viewBox and font-family, and a white background rect. It then writes the header and the panels, closes the root and returns the stream's string. The private text() and line() members format coordinates through number() and escape content with xml_text(). At file scope there is drawable(), which accepts a figure only if it is present and finite, and percent(), which prints a share times 100 to three significant digits in the classic locale.

None of this is specific to this chart. I plan to move it into a shared SVG base that provides the opening, the closing, the text and line primitives, and probably drawable() too. Chart will then inherit from that base privately. I am choosing private inheritance over a member object because the drawing methods call text() and line() unqualified all over the class. Inheriting keeps those calls as they are and avoids prefixing every one, and it still keeps the SVG interface out of Chart's public surface. The whole body of draw() then reduces to calls to open(width_, height_), header(), the panel loop and return finish().

I want to drop percent() and not carry it over into the shared code. report_text(value, 3) already exists and is used for values, so the share line becomes report_text(*least / *mean * 100.0, 3). I need to confirm that report_text with a precision argument gives the same three-significant-digit output in the classic locale as percent() did, so that "4.44" and "75.2" stay the same. If it used fixed decimals the label would change. The finiteness check on *least / *mean is still in place before the multiply. That check is on the ratio, so an overflow in the times-100 step is not covered by it; in practice this is not a concern.

While I am here, workers_ is only read in the constructor to work out plot_width_. It can be a local, which removes the field. The locale imbue moves into the base, and I have to check that the base does imbue the classic locale. Otherwise coordinates could pick up a global locale's decimal separator.

Other parts need attention as well. The shared header has to declare open(), finish(), text() with a default empty attribute string, line(), and drawable(), all reachable under private inheritance, so they must be protected or public. The other chart that already writes SVG should switch to the same base. The sstream and locale includes may no longer be needed in this file. The early part of the chart that builds the bar attributes calls line() with the same signature, so it should compile without changes.

Tests should check that the rendered document is unchanged byte for byte. That covers the prologue, the root attributes, the background rect and the closing tag. They should also check that the "% of the mean" share keeps three significant digits, and that text content containing & or < is still escaped. Rendering under a non-classic global locale should still produce dot decimals.